Our spreadsheet layout tests read the generated .xlsx files through more than one hand-rolled reader. Each reader has its own names for the same things: merges are a method in one place and a set in another, row heights are looked up differently, and the style fields are called border/num_format/font_color here but something else elsewhere. Tests that check the same kind of layout therefore read differently and drift apart. I want every layout test to use one shared reader with one vocabulary. I also want the test suite to build cleanly under GCC 12, which currently reports spurious warnings in these tests.

Today the allocation-statement tests build an `xlsx_layout::Book` from the written file. They then use an interface that differs from the one other test files use. `merges()` is a method that returns a vector of range strings, so each check copies it into a local and searches it with `std::find`. Row heights come from `height(n)`. Cell styles expose `border`, `num_format` and `font_color`. The ledger-notes tests carry their own private reader with its own `Book` and `Xf`. In that reader `merges` is a `std::set`, `heights` is a `std::map<int, double>`, and the style has `num_fmt`. The template tests use yet another reader. The same facts get three spellings.

I am settling on a single reader that all of these tests include. Its surface is the set/map shape the ledger tests already use, because it is the simpler one to assert against. `merges` becomes a plain member set, so a check is just `b.merges.count(m)`, with no local copy and no find-against-end comparison. `heights` becomes a map read with `.at(row)`. The style fields become `boxed`, `num_fmt` and `color`. I could go the other way and keep the method-based API, then port the ledger and template tests to it. That means more churn, and `std::find` over a vector is clumsier than a set lookup. So the tests in this file move to the member form. The bridge-statement and dossier-checklist tests get the same edits, and the ledger and template tests drop their own readers in favour of the shared one.

Some edge cases need care. With `heights.at(1)`, a row that has no explicit height throws instead of returning a default. gtest reports that as a failure of the test, which is what I want: a missing height should not quietly compare as zero. `merges.count` takes the `const char*` literals in the loops directly, so those loops stay as they are. The assertions about the bordered blank cells, like D6 and the empty H column in the two-column layout, keep their meaning; only the field name changes to `boxed`. Once nothing in this file calls `std::find` any more, an `<algorithm>` include here may be unneeded. That still needs a look rather than an assumption.

The second strand is the build under GCC 12. In the salary-split test, the expression `"P" + std::to_string(i + 1)` inside `EXPECT_EQ` sets off a false warning inside the string concatenation. Binding the number to a named `std::string` first and then concatenating avoids it without changing what is compared. I will leave a short comment there so nobody folds it back. Elsewhere, the same pass wraps single-statement `if` bodies that hold `EXPECT_TRUE` in braces, since the macro expands to an if/else. It also gives the vector members of the dossier `Facts` struct `{}` initialisers, so designated initialisers that leave them out stay warning-free.

Other things have to move with this. The shared reader's header needs the renamed members and fields. The template tests switch their include and `ref` helper from the old peek reader to the shared one. Any other test still calling `merges()`, `height()`, `border`, `num_format` or `font_color` will fail to compile. That is a useful way to find the stragglers.

No behaviour of the generated workbooks changes, so the tests should pin down exactly what they pinned before. That covers the merge ranges (A1:J1 through A10:J10 with salary, A1:H1 through A9:H9 without), the title heights of 26 and 30, and the grey header fill. It also covers the `0.00%` and `#,##0.00` formats, the grey `FF808080` note text, and the bordered blanks. The only things that change are the names used to read those facts and a warning-clean build.